Tests built on the session fixture are flaky under load. Once a test moves the program's clock forward, the clock keeps running with real time. Any delay on a busy machine between two steps therefore counts as time passed, and timeouts or timed behaviour can fire when the test never asked for them. Tests need a way to freeze the program's clock so that only explicit advances move it.

Today the first call to PassSeconds installs a clock through SetClockForTests. That clock returns the starting Timer() value plus the real steady_clock time elapsed since then plus the accumulated passed_, wrapped at 86400. Deliberate advances add on top of wall time rather than replacing it. A slow CI machine can let seconds slip between two test steps, and the program sees them as elapsed. Anything keyed to the clock, such as timeouts or timed sends, may then trigger unpredictably. I could subtract real time or make the offsets larger, but the clean fix is to stop real time from entering at all.

I'll add HoldClock(), which snapshots Timer() into held_ once and installs a clock that just returns held_. It stays idempotent behind clockHeld_. PassSeconds calls HoldClock first, then adds its seconds to held_, keeping the fmod wrap at 86400. The chrono include goes away. Fixtures whose behaviour depends on time, like Surfing, FileTransfers, PrivateMessages and SentSounds, should call HoldClock in SetUp so the clock is frozen from the start, not only after their first PassSeconds. Tests should then see no change in Timer() between steps unless PassSeconds is called, and should see exactly the requested advance when it is.